When the sound server loses the run's null sink, for instance because its PulseAudio side restarts, a broadcast run does not notice. The sink stays gone for the rest of the run, and nothing tells the operator. JACK wiring is also done only when each session starts, so ports that come or go later are never connected. The run should keep its sink for its whole life and reload it whenever it disappears. Until the sink is back, the service status should say why the stream is silent, and later graph changes should be wired as they happen.

Today `SystemRunWorld::load_null_sink` starts one pactl load through `sink::load_null_sink`. It stores the resulting `NullSink` in `sink_` and keeps the running `process::Command` in `pactl_`. `release_null_sink` unloads that one sink. After the load nothing watches the sink, so if the sound server drops it, the session goes on with a dead source and the service manager still sees a streaming status. On the capture side, `SystemSessionWorld` builds `capture_` and `wiring_` without any feed of graph events. Only the first wiring of each session happens.

For the sink I want one object that owns it for the whole run: a `sink::SinkKeeper` held in an optional and created in `load_null_sink`. It gets the loop, a `sink::pactl_server` for the name and channel count, the sink name, the run's mark, and two reports that call `status_.sink_lost()` and `status_.sink_back()`. `start` takes the original `done`, and `release_null_sink` hands its `done` to `keeper_->release`, or calls it at once when no keeper exists. Putting the reload logic in the world, with a watcher and retries there, would have duplicated what the keeper can own and test on its own. The `process::Command` include and the `pactl_` member go away.

The sink is marked with this process's identity, so a later run can tell a sink left behind by a dead run from one someone else made. `system_world` reads it with `sink::own_mark()` and fails with context if `/proc` cannot be read. The mark lives in `mark_`, declared before `keeper_` so it outlives the keeper. `keeper_` is declared after `status_`, so it is destroyed first and its report callbacks never reach a dead status object. Elsewhere, `process_start_time` now treats a zombie as not running: a killed run is a zombie for a moment and its sink is left behind all the same.

For the graph, `system_world` creates a `capture::GraphChanges` and fails the run if it cannot. The object passes through `SystemRunWorld` into `SystemSessionWorld`, which owns it in `graph_`. It gives `graph_.get()` to the `capture_` constructor and asks `wiring_.follow(*graph_)` in its constructor body. `graph_` has to be declared before `capture_`: it is initialised first and destroyed after the client that feeds it. If `follow` fails I only log a warning under `log::kCapture`, because the first wiring of each session still runs and only later changes go unseen. That is a degraded run, not a reason to stop.

`ServiceStatus` gains `sink_lost`/`sink_back` and a `send_status` that remembers the current stage's text. While the sink is lost, stage updates are stored but not sent. On return, the remembered status is sent again if there is one. Repeated lost or back reports are no-ops thanks to the `std::exchange` guards. `ready` and `stopping` still go straight through.

Tests should pin down the status sequence: lost, then stage changes while lost, then back should show the lost text once and then the latest stage text. A back with no stage text yet must send nothing. `read_proc_stat` needs cases for the state field, including a zombie, and a forked, unreaped child should read as not running. The keeper's reload-on-loss behaviour probably deserves its own tests against a fake server, and I still need to check how `Capture` uses a null or live graph pointer.